Sending a data file to a Unix server copies it to a fixed hidden name beside the target in the shared shuttle directory, then runs one remote command to rename it and another to set its mode. Two operators sending the same file can collide on that partial name, the copy needs write access to the shared directory, and the file briefly sits in place with the wrong mode. Sending should stage a uniquely named copy in the operator's own reply directory, then give it its mode and move it into place in a single remote run. A refused move or mode change should still be reported, and no staged copy should be left behind.

Today the Unix path in the send code copies the file with pscp to `/srv/zmr/shuttle/.framla-<name>`, then issues two separate plink runs: `mv -f` from that partial name onto the real one, then `chmod 666` on the result. The `sendLines` row pins exactly those three lines, and `transfer` fakes a failure by matching the plink verb against `refused` and returning exit 1 with a "Permission denied" or "Operation not permitted" message.

The trouble is that the partial name is derived only from the file name and lives in the shared directory. Two clerks sending IX0001.DBF at once would write the same `.framla-ix0001.dbf`. The copy also depends on being allowed to create files in the shuttle directory itself. And because the mode is set only after the rename, the file appears in its final place with whatever mode it landed with, for at least the gap between two ssh round trips. The image upload is moving to the same shape, staging into `/srv/zmr/jtemp/clerk/` and finishing with one `sh -c` run, so the data transfer should follow it and not keep a second convention.

The plan is to stage into the operator's reply directory, `jtemp/<user>`, under `upload-` plus sixteen hex characters, keeping the lowered server name as a suffix. Then one plink run, `sh -c '<script>' framla-place DIR MODE NAME TARGET`, handles both the mode and the move. Passing the directory, mode, name and target as positional arguments, with `framla-place` as `$0`, keeps the script text fixed and keeps the paths out of it. I considered keeping separate `mv` and `chmod` runs against the new staging path, but that keeps the extra round trip and the window where the file sits unmoded or half-moved. The exact script belongs to the real server to exercise, so the tests should not pin its body.

That means the expected lines cannot be literal any more. In `sendLines` I normalise the random part to `STAGED` and the quoted script to `SCRIPT`, so the row reads `.../jtemp/clerk/STAGED-ix0001.dbf` followed by the single `sh -c SCRIPT framla-place /srv/zmr/jtemp/clerk 666 STAGED-ix0001.dbf /srv/zmr/shuttle/ix0001.dbf` line. The fake server gains the same `framla-place` handling and a shared `stableTexts` helper that the upload tests use. Here I keep the two replacements inline.

In `transfer` the `onRun` hook has to understand the combined run. Words 4 through 7 are DIR, MODE, NAME and TARGET. A refused `mv` returns exit 1 and leaves everything where it was. Otherwise the staged DIR/NAME entry moves onto TARGET. A refused `chmod` then returns exit 3 with the file already in place but no mode recorded, which matches the existing expectation that the remote exists when nothing is refused or only chmod is. On success the mode is recorded against the target. The `framaid` check branch stays as it is. The Windows row is outside this step, and its tripled copy and move still need a look to confirm it is unaffected.

The test should pin four things. The copy line goes to `/jtemp/clerk/upload-`, and its timeout is still `server::dataCopyLimitMs` for the content size. The mode and move happen in one run with the right arguments. The two refusal outcomes leave the remote present or absent as before. And no key containing `upload-` survives in the fake server's files in any outcome, which replaces the old check on the fixed partial name.